In the About box, some captions (version, build, copyright, URL, e-mail) can get cut off because the dialog does not use the font it was laid out for. The dialog should use its 11-pixel design font so every caption fits its label, and a test should hold that in place.

The About dialog test checks the version pattern, the 48×48 icon and the "OK" button. It says nothing about the font. When the dialog picks up a larger or different default font, captions like the copyright or URL can be wider than their labels and get clipped. That is the fault users see. The fix is to give the dialog a fixed 11-pixel font. Letting the labels grow would push the fixed layout out of shape. Eliding the text would hide part of the caption.

The test should check that about.font().pixelSize() is 11. It should also check that for each of i_versionLabel, i_buildLabel, i_copywriteLabel, i_urlLabel and i_emailLabel, the width of the text from fontMetrics().horizontalAdvance() is no more than contentsRect().width(). If a check fails, it should report the text of that label. This check runs before show(), so I need to confirm the label geometry is already set at that point, probably from the fixed design sizes, and not only after layout. I also need to confirm that the labels inherit the dialog font and do not keep their own.